On startup the splash screen can disappear behind the main window and the other windows opened during the first paint. This happens when the window manager ignores its stay-on-top setting. The splash should stay visible above those windows until it goes away on its own, so users see it.

FormCreate builds a TSplash as a local pointer and repaints it, and after that the form keeps no handle to it. Later, FirstPaintStep shows windows, reads unit settings and emits FirstPainted. Any window shown after the splash can end up above it, because the splash relies on a stay-on-top flag that some window managers do not honour. To fix the stacking order I need to reach the splash again once those windows are up, so the local pointer becomes a member. That member is a QPointer<QWidget>, because the splash probably frees itself through its own timer. A raw pointer could dangle, while the QPointer goes null and the check skips it.

I raise the splash at the end of FirstPaintStep, just before FirstPainted is emitted. This way it comes out on top of everything shown so far, and I don't have to change the splash's window flags, which would still depend on the window manager. The header needs the QPointer include. A test should check two things: after FirstPaintStep the splash sits above the main window, and the call is harmless when the splash was already deleted before that point.